The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. Short case labels are crammed onto one line, and trailing comments drift out of alignment. I want these files brought in line with the formatter's output so that later diffs only carry real changes. Behaviour must not change.

This is purely a formatting pass. In the login test fixture, public, private and protected start at column zero, but the configured style indents them by two spaces. The Session brace initialiser is wrapped by hand rather than packed the way the formatter wants it. The store.write call for the HttpOnly skey cookie runs past the column limit, so it needs to break after the name argument. The same Session initialiser appears in the session and window-loop fixtures. The window-loop test also has one-line case bodies like "case Window::Version: ... break;", which should be split onto their own lines. The trailing comments in the StartHooks and MainWindowJobs headers need realigning.

I am running the formatter across all these files rather than editing them by hand, so the output stays consistent with whatever it produces next time. Nothing semantic should change: not the argument order, not the cookie strings, not the config paths. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits.